Saving a page writes straight over the existing file. If the write fails partway, the user's page can be left truncated or half-written. A failed save should leave the old file intact under every name it has. The error shown should also say why the save failed.

Right now TQtWebEngine::Save passes SaveToPage().Text to WriteFileBytes and throws EFCreateError with only FileCreateError(path). That writes the target in place. A write that breaks off after a few bytes therefore destroys the old contents, and the message never says what went wrong. The fake engine's Save and WriteWorkingCopy follow the same pattern, so all three should move together onto the atomic writer in support/AtomicFile.h. That writer takes an out-parameter reason, and I append it to the message after ": ".

A bare temp-file-and-rename written inline here would lose the file's mode and group, and it would split hard links. The shared writer handles both of those: it rewrites a multiply-linked file in place after taking a backup. It also leaves no stray temp or backup entries behind.

The tests should pin down three things. The mode and group survive a save. A hard-linked file keeps its inode and link count. A partial write leaves "the old page" readable under every name, leaves no extra directory entries, and does not block the next save.